Printing or exporting a report from the main wine grid gives wrong results whenever a filter is typed into the grid itself. The report's selection is built by joining the grid's filter text onto the main condition as if it were SQL, but that text is the grid's own filter, not a report query. The report should cover exactly the wines the grid is showing, whether the grid filter is used alone or with a maturity or other main filter, so that what is printed matches what is on screen.

`TF_Main::SelectionWhere` first tries explicit selections: all visible rows, a single ungrouped record, or a multi-selection of more than one row. For lists of keys it uses a local helper, `keyListWhere`, which builds a "WHERE VIN_IDX IN (...)" clause and returns an empty string when no key has text. If none of those applies, it falls back to `m_state.currentWhere`, `m_state.gridFilterText`, or both joined with " AND ". That last step is the problem: the grid filter text is passed to the report as if it were a SQL condition, and it probably speaks the grid's filter language or refers to grid columns rather than the database fields the report query uses. The result is a broken or mismatched report.

Translating that text into SQL would mean keeping a second parser in line with the grid's filter. The grid already knows which rows pass its filter, because `DBGrid->filteredKeys()` returns them. So when `gridFilterText` is set, I turn those keys into a VIN_IDX condition. Those rows were loaded under `currentWhere`, so they probably already satisfy it, and it can be dropped in that case. With no grid filter, `currentWhere` passes through as before. The key-list helper is also needed by report code elsewhere, so I move it into a shared `ReportCondition.h` as `keyCondition` and check that its empty-input behaviour matches the old helper.

One edge case needs a look: a grid filter that matches no rows. If `keyCondition` returns an empty string there, an empty result may be read as "no restriction". Tests should cover four things: a grid filter alone, a grid filter combined with a main filter, the no-filter case still returning `currentWhere`, and the empty-match case.